Switching the program's language at run time leaves the windows already on show in the old language. Their title, captions, tooltips, list entries and table cells keep the earlier texts, and captions stay sized for them. Open windows should re-read every text in the new language at once and fit each caption anew, without being reopened.

Today the view translates each text once, when a control is built or when its model changes. A combo box sets its placeholder at creation, outside the refresh it follows. It measures its widest entry again only when the items differ. Table cells get their tooltips and texts on model refreshes. So once speakLanguage installs new translators and Qt sends QEvent::LanguageChange, nothing in the window reacts. I'll override changeEvent so that on LanguageChange it calls a public showTextsAgain(). That method redoes the title and every follow()'d refresh, so captions come back through shown() and are fitted again.

Re-running the refreshes is not enough on its own, because the caches compare only model data. For that I'll keep a counter, language_, bumped on each change. The combo box's Widest cache stores and checks it, and its placeholder moves into the refresh. The table keeps a tips language and per-cell copies, and redoes all cells when the language differs. A test should switch languages with a window open and check that the captions, combo entries, placeholder and cell tooltips read in the new language and are sized for it.